The hydrate-curve command can only draw one curve, for the feed exactly as given. To see how much an inhibitor shifts the hydrate line, a user has to write a separate feed by hand for every inhibitor strength, working out grams of methanol against the water each time, and then run the command again for each one. I want hydrate-curve to take a list of inhibitor concentrations, given as wt% in water plus inhibitor, and produce one curve per concentration from a single run. The inhibitor's make-up comes from --alcohol-composition. Output should be available as both text and JSON.

Today run_curve does everything in one function. It parses the from and to strings, checks that points is between 2 and 1000, builds one Request per point (HydrateT when the pressure range is given, HydrateP otherwise), runs them, and prints either JSON or text. There is nowhere to loop over feeds, because the computation and the printing are fused together. So my first step is to split out the point-building and running part. It will take the already-parsed doubles and return the JSON array, the text and the failure count. That lets run_curve call it once per concentration and put the results together.

For the concentration itself I need a helper that rewrites the feed in the workbench state. Given the MeOH, EtOH and MEG weight shares and a wt% target, it sets the alcohol amounts so that the inhibitor is that fraction of water plus inhibitor. The dose code carries its own private lookup of a component's position in the list, and the Qt inhibitor window its own private check that a component is in the list. I will move that lookup into a shared inhibitor_concentration header as ListPositionOf and use it from all three places, instead of adding a third copy. SetInhibitorConcentration should probably live in that same header. It has to fail cleanly when there is no water, when an alcohol with a nonzero share is missing from the component list, or when the concentration is outside 0 to below 100. The shares come from the existing AlcoholWeightShares, which already reads --alcohol-composition for the dose command.

The feed must not leak from one curve into the next. I will copy wb.state into base before the loop and restore it after every curve, and also on the error path, so a bad concentration does not leave a half-modified state behind. When no concentrations are given, the output stays the flat array of points it was before, so existing scripts keep working. With concentrations, the JSON becomes an array of objects, each with a concentration and its points. The text output gets an "Inhibitor: N wt% in water + inhibitor" heading before each table. Failures add up across all curves and decide the exit code.

In main I need to parse the comma list with SplitList and ParseNumber, and reject anything that is not a number with kExitBadInput. I also have to require --alcohol-composition when --concentrations is used, because otherwise there is no inhibitor to dose. The alcohols must be listed as components so the feed can hold them. That is why aqueous.listComposition must also be set when concentrations are given, not only for the dose subcommand. I still need to check what else that flag affects for hydrate-curve.

There are edge cases to keep in mind. A concentration of 0 should give exactly the uninhibited curve. The order of the list should be kept as given, not sorted, so the user sees curves in the order they asked for. A value of 100 or more is an input error, not an engine failure.

The test should run hydrate-curve with --concentrations 0,20,10 and MeOH=100 against a feed with Water=30. Curve 0 should match a plain run within a tight tolerance, and curve 1 should match a feed that already holds the equivalent methanol. Curve 2, at 10%, should fall strictly between the two by more than a degree. That catches a wrong water basis, mixed-up curves, or a feed carried over from one curve to the next. Running with -j 2 exercises the parallel path. The test should also check that the concentration field is echoed back, and that leaving out --alcohol-composition exits with code 2 and names the missing flag.